The Scales save and load dialogs do not reliably open in the folder of the last scales file the user chose. The remembered last path often names a file, not a folder. The dialogs should start in that file's folder, and a cancelled dialog should not lose the folder.

Right now ScalesFileDialog hands lPath straight to FileSelectPopup as its default directory. lPath is the last path chosen, so it usually names a file such as sub/a.ics, and passing a file path as the starting directory is wrong. The fix is to split lPath with SplitPath into drive, folder and name, join drive and folder, and pass only that. I prefer this to rewriting lPath itself, because lPath may still be needed elsewhere as the full file path. It must also be left untouched here. When lPath already ends in a separator, which probably happens after a cancelled dialog leaves a folder behind, the split gives the same folder back. An empty lPath gives an empty start.

The test should cover both menu items, save and load, for three values of lPath: a file path, a folder path and an empty string. For each one it should check that exactly one popup is logged, that its defaultDirectory equals the expected folder, and that lPath comes back unchanged.